The rule for picking a catalogue caption column in the current language is written out separately in several places, including the diverse-dialogs chooser in the main window. These copies can drift apart. Every caller should follow one rule, so that captions resolve the same way everywhere.

Today `MainWindow::diverse` makes its own decision about the language. It checks that `g_locale` is non-empty and passes `isSafeIdentifier` with a limit of 10. If so, it builds a backticked `name_diverse_dialogs_<locale>`. Otherwise it uses the plain, unquoted base name. The details dialog holds the same check in its own `localeSuffix`, and the formula engine borrows that one. I am moving the rule into the database helpers as `QuorlixDb::localeSuffix`, which the header documents. The details dialog's copy then just forwards to it, and the formula engine calls the shared one directly.

Here I append the shared suffix to the base name and pass the result through `quoteIdentifier`, rather than keep a hand-written branch. One side effect is that the unlocalized column becomes backticked as well. That should be harmless for MySQL. `quoteIdentifier` returns an empty string for an unsafe name, and that would break the SELECT. However, the base name plus an underscore and a locale of at most 10 characters stays well under its default limit of 64, so the empty result probably cannot occur. A test should cover three cases: an empty locale gives the quoted base name, an invalid locale falls back to it, and a valid locale gives the suffixed, quoted column.